Documents containing the extended text component (class ciExtendedText) cannot be rebuilt today, because the factory has no constructor registered for that class, so those text objects fail to load. Such documents should open with their extended text intact, alongside the plain text and smart field components that already load.

Right now registerTextComponents tells FTComponentFactory how to build only ciText-style objects (CFTAText) and ciSmartField (CFTSmartField). Any archived component tagged ciExtendedText has no entry, so the factory cannot make it. The CFTTextExt class now exists, backed by the container and block layout machinery, and its text lists round-trip through the keyed archiver, so the missing piece is the registration. I register it the same way as its siblings, with a lambda returning a std::make_unique of the class.

One difference: CFTTextExt is built without the parent pointer, which the other two constructors take. Whether it is later attached to its parent some other way, or never needs it, still needs a look. A test should load a document holding an extended text object and check that the factory returns a CFTTextExt and not a failure. It should also check that list markers read back with the same type and shared identity.